When the services file sits elsewhere, the RealServicesFile test checks the registered entry by running our own helper program inside the private mount namespace. That only proves we can read our own output. The test should instead confirm that the system's C library reader finds "vx-registered" over tcp in the bind-mounted file and reports its port.

Today, when sandbox.Relocated() is true, the test runs unshare -m with a small sh script. The script bind-mounts the sandbox file over the system path, or exits 77 if it cannot. It then execs kHelper with "lookup vx-registered tcp". Any exit other than 0 or 3 leads to a skip, and 3 means not found. The lookup goes through our own code, so a file we write that only we can parse would still pass. The point of the test is that the system reads its own file.

I keep the same unshare and bind-mount frame and the 77 exit. In place of the helper I call getent services "$3/tcp" and exit 3 when it fails, which keeps the existing not-found convention. I split the entry with set -- and print the second field with the /tcp suffix stripped, so the output looks like the port the helper printed. I drop kHelper from the arguments. I assume the code after this step still compares that output, but it probably needs a check. The comment should also say that getent does the lookup.